When the user quits while the update check is still fetching the manifest, closing the upgrade panel waits for the download to finish. A stalled manifest server can keep the process alive, invisible, for up to the transfer's time limit. Quitting should end promptly, within about a second.

Right now CUpgradeDlg's destructor just joins m_hThread. The worker calls vorla::FetchManifest with only the output string, so the join lasts as long as the transfer does. The old comment puts that bound at the transfer's 30-second limit. The UI is already gone by then, so the user sees nothing while the process lingers. A result posted in the meantime is already dropped by ~QObject, and that part is fine. I keep cancel-by-join rather than detaching the thread, because the worker writes into m_strManifest, and detaching would let it write into freed memory.

So I am adding a std::atomic<int> m_stop to the dialog. The destructor sets it before joining, and the worker passes it, together with vorla::ManifestUrl(), into FetchManifest. The fetch code has to be changed to poll the flag and abort within about a second. That part still needs doing and checking. The class comment also needs to say the destructor stops the transfer. A test should destroy the dialog against a server that never responds and confirm the destructor returns in about a second.